The controller simulator has no way to reject a bad write. Any value PUT to a member is stored and acknowledged, so the sim cannot model a controller that refuses malformed input, for example a system time that is not two reals. Write hooks should be able to refuse a value: the member keeps its earlier value and the client gets an error status with a text body. That way tests can check client behaviour against rejected writes.

Today a write hook is a plain `std::function<void(const pakt::Object&)>`. In `Answer`, under the mutex, the incoming value is stored for any member that is not a command. The hook runs after the lock is released, and whatever it does, the reply is a success. A hook has no channel for saying "no." I want a small exception type, `SimRefusal`, that carries a status and a text. A hook throws it, and `Answer` catches it. I prefer this to changing the hook's signature to return a verdict, because every existing hook keeps compiling and only hooks that care about refusal need to know about it.

Because the value is stored before the hook runs, a refusal has to undo that store. I save the previous value under the lock, but only when a hook exists and the member is not a command. After a refusal I take the lock again, find the member again, and restore it. Command members have nothing to restore. The reply becomes `Reply::Text(status, text)`. Tests should pin down three things: an accepted write, a refused write that returns the hook's status, and a read afterwards that returns the earlier value. The header comment on `WriteHook` should also mention that the hook may throw.